When a user names a poule something like "Poule A", every place that puts "Poule " in front of the name shows "Poule Poule A". This happens in the coupling check messages, standings headings, the text output, the HTML schema and the printouts. I want the word "Poule" to appear only once. If the name already starts with the word poule in any case, used as a word on its own, it should be shown as typed. Names like "Poulegroep" or "Poules Noord" should still get the prefix. Users often type names like "Poule A", so the doubled word looks careless in every report and message.

ControleerKoppelingen builds its messages by gluing QStringLiteral("Poule ") directly onto the poule name. It does this for a coupling to a cross-poule number that doesn't exist, a poule coupled to itself, a coupling that isn't mutual, and a pair with different kinds of cross matches. One message is ambiguous about duplicate names, and there the prefix is lowercase inside the sentence ("kruispoule van poule X"). The same concatenation is repeated in StandModel, StandTekst, TSchemaBouwer, the printout and HtmlSchema. So the doubling comes from one pattern copied around, not from one faulty spot.

Rather than fixing each site with its own check, I'll put the rule in one small helper in the model, PouleTitel(naam, woord). The prefix word defaults to "Poule", and the duplicate-name message passes "poule". Each of these call sites then uses it. The rule has to match "poule" case-insensitively, but only as a whole word. "Poule A", "poule 3" and a bare "POULE" come back unchanged. "Poulegroep" and "Poules Noord" still get "Poule " in front. An empty name gives "Poule ", the same as today. In the mutual-coupling message the later mentions of naam and partnerNaam stay bare, since there they follow "kruispoule", "maar" or "niet aan". In the HTML, escaping now wraps the whole title, which gives the same result because the prefix has no special characters. In the printout I'll also move the heading onto its own line and reserve one extra line, since a long name would otherwise run into the column headers. The StandTekst header comment should say the heading follows PouleTitel.

A test on PouleTitel should pin down all of these cases: a plain name, a name already starting with the word in any case, the word alone, longer words that merely start with "Poule", the empty name, and the lowercase prefix argument in both directions.